A table-type recordset opened on a table reads its first row only when a row is first asked for. If another recordset or an Execute statement writes through the same connection before that, the open sees rows that were not there when it was opened. For example, a table opened empty stops being at its end. The open should see the table as it was at the moment it was opened.

Today openTable sets m_pending to First and reads nothing. resolvePending runs later, on first access. It already skips rows the recordset itself added while pending, using m_addedWhilePending. Writes made by anyone else through the connection slip in unnoticed. Tracking every foreign insert would not scale. Reading eagerly at open would throw away the laziness. So I have the connection keep a list of pending readers, and every write path calls readDeferred just before it steps. That covers Recordset::Update, for both insert and update, and Database::Execute and selectInto. The writer itself is skipped, because its own additions are already handled. readDeferred iterates over a copy of the list, since each reader removes itself through dropPending. Before each call it checks that the reader is still listed.

There are edge cases. A recordset can be destroyed, or can reopen, while it is still registered. The destructor and openTable therefore both call dropPending, which calls forgetRead. The connection may die first, so the recordset holds the connection's alive token and checks it. If the deferred read throws a RuntimeError, for example because the file is closed or locked, the write should still go on, and the read waits until a row is asked for. resolvePending must now copy the added list and drop the pending state only after stepping. A test opens an empty table, adds a row by another recordset and then by a statement, and expects EOF and BOF, then finds the row after MoveFirst.